Today the only batch access to records is a call that returns each record as a freshly allocated string. Two callers pay for this needlessly. Code that only looks at a range of records pays one allocation per record. Code that copies a range byte for byte, each record followed by a line feed, pays for splitting and then rejoining records that already sit next to each other in the file. I want cheaper batch access for both uses. It must return exactly the same records, respect the same bounds, give the same errors, and still work when the file shrinks.

Right now Dizin::kayitlar(bas, n) walks the blocks with blok_oku and copies every record into a std::vector<std::string>. The block cache already holds each record as a string_view into the block's buffer. So a reader can take views instead of copies, provided something keeps the buffers alive after the cache evicts them. A caller-owned KayitDilimi does that. It holds the views plus the shared_ptr of each block they point into, and it is reused across batches, so clearing it keeps its storage. A block is only pushed onto `tutulan` when it differs from the last one pushed. The views then stay valid however the cache moves on.

For byte copies I go further. A block that is not the last and is smaller than AZAMI_TASIMA - 4 was never cut by force, so it ends just after its last record's LF. A run of such blocks wholly inside the range can be read straight into `hedef` with one tam_oku under kilit_, with no splitting at all. The ends of the range, the final block and any block cut by force still go through blok_oku. Within a block I append from the first record's data to the end of the last record, then one LF. There are a few edge cases. A closed index must throw EBADF and leave `hedef` exactly as it was. A read error must also roll `hedef` back. A short read means the file shrank, so I undo the append and fall back to the block path, which yields only what is left.

Tests need several things. A closed index should throw EBADF and leave the destination untouched. A shrunk file should give the same count and bytes as kayitlar. Random files should include tiny blocks, a final record with and without its LF, blank records and quoted line ends. There, both batch forms must agree with kayitlar, and earlier views must still read correctly after later calls.